When a scan is given relative paths, the catalog records file locations relative to the folder the scan was run from. A catalog is used long after that, often from a different folder, and then its paths no longer resolve. Scanned paths should be recorded so they stay valid from anywhere.

Right now `walk` passes each entry of `options_.paths` to `walker.add` exactly as the user typed it. When there are several paths, the prefix comes from `baseName(path)` on that same raw string. So "." or "../photos" end up in the catalog tied to the scan's working directory. The fix is to turn each path into an absolute one with `absolutePath` before handing it to the walker, and to take the prefix from the absolute form too. That matters: `baseName(".")` probably gives nothing useful, while the base name of the resolved folder gives its real name. I also rewrite the comment above `walk` to say why the paths are made absolute.

I still need to check that `absolutePath` exists and what it does with a trailing slash, with "..", and with a path that does not exist, since `allPathsRead` should still report a path it cannot read. A test should run a scan on "." and on a relative subfolder, then check that the stored paths are absolute. With two paths, it should check that each prefix is the folder's real name.